Signing is done in two phases. Between writing the revision and completing the signature, the output file can be replaced, truncated or rewritten. The completion step then writes into it blindly and can produce a signature over bytes nobody meant to sign. Completion should refuse when the output no longer matches what phase one left.

Today WriteHead only records contents_start and contents_end once it knows the position and checks that the reserved range fits below 0xFFFFFFFF. The completion calls, such as WriteBlankValue, reopen the target and write the placeholder and update text at those offsets without any check on what is there. To notice a changed output, phase one has to remember what it wrote, so here I keep the dictionary's head text, which is head followed by subfilter and "/Contents", in update.head_text. The comparison later checks it at source_length. I free any earlier head_text before the BufferAppendf, so repeated writes don't leak. A buffer failure reports KVPDF_ERR_BUFFER through KV_WRITE_FAIL, the same way the position error does.

Storing the exact text is cheaper than hashing the whole file and is enough to catch a replaced head. The source tail and the length check cover the rest. ReleaseUpdate has to free head_text too, and the struct gains the field. Tests should alter the output between the phases and expect KVPDF_ERR_OUTPUT_CHANGED, and should check that an untouched file still completes.